Data forms can only be loaded from and saved to plain local paths. Anything of the form "scheme://…" is rejected with "Адрес не поддерживается". Users want to load and save forms through the same addresses the rest of the program accepts, such as file:// and compressed file_zip://. A missing file behind a local address should read as an empty form, and an unknown scheme should fail with a stream error.

At the moment OpenDataReadStream throws on any path containing "://", and OpenDataSaveTarget does the same. The local save goes through TLocalSaveTarget, which writes a temp file beside the target, syncs it, renames it over the target and syncs the parent directory. So file_zip:// or file:// never gets past these entry points. I plan to route addresses through the address layer. For reading, I parse the address, and if it is local and the file does not exist I return nullptr, the same way a missing plain path behaves. Otherwise I read the whole stream into a TStringStream. For writing, SaveForm first builds the complete text in memory and then hands it to a single WriteDataText call over OpenWriteStreamOrThrow. That keeps the rule that a failure while the data is being produced never leaves a half-written file. I drop TLocalSaveTarget rather than adding an address branch beside it. Whether the write stream itself keeps the old file when a write fails still needs a look. OpenTemplateStream with no place should send addresses to OpenReadStream.

The test needs to pin several things down. A file_zip:// save must actually be compressed on disk, so the file should not start with "<?". Non-ASCII text must round-trip, both through file_zip:// and through file://. FileName must keep the full address. A missing file:// target must load as a form with zero clonesets. An unknown scheme must throw EStreamError. The existing test that an unwritable place fails and keeps the old file must keep passing.